When keys.conf contains a bad line, the warning about it is raised while the editor owns the screen, so the user never gets to read it: it is drawn over or cleared away when the editor ends. Such configuration warnings should instead appear on the terminal after the editor has finished, however it finishes: the exit command, an error, or a signal.

Right now start_program goes straight into run_in_screen, so anything the warning queue prints while the editor is up lands on a screen the user cannot read. My plan is to hold config warnings before the editor runs and flush them at process end. Flushing right after run_in_screen returns is probably not enough, because the exit command registers a `clear` with atexit, and anything printed before that runs would be wiped. Functions given to atexit run in reverse order of registration, so if I register the flush before the editor runs, it runs after that clear. A static flag keeps it to a single registration if start_program is entered more than once, as it is in tests.

Two edge cases need care. On the signal path, after the terminal is restored the code resets the handler to SIG_DFL and re-raises, which ends the process without running atexit functions, so I flush explicitly there. And a flush run from atexit can come after static objects are destroyed, so the queue in the warnings code has to become a heap object that is never freed. A test should run the editor with a bad keys.conf line, ending by the exit command and by an error. It should check that only the error text reaches stderr at once and that a later flush prints the keys.conf warning.